Two benchmark programs each carry their own copy of the pseudo-terminal "machine line" and of the code that reads a child process's CPU time from the scheduler's per-thread counters. The copies have already drifted apart: one has a way to discard what piled up on the line and the other does not, and their comments differ. Any fix or tweak has to be made twice and can easily miss one copy. The line and the CPU-time reading should live in one place that both benchmarks share, and both should measure the same way.

Right now this benchmark defines a Line struct. It opens a pty master with posix_openpt, grants and unlocks it, and keeps the port name, which is ptsname with its first five characters cut off. It also opens the slave once to put it in raw mode with cfmakeraw. Write loops until the whole string has gone out, and Drain switches the master to non-blocking and reads until nothing is left. The Child class has a CpuMs that walks /proc/PID/task and adds up the first field of each task's schedstat, which is in nanoseconds, then returns milliseconds. The other benchmark has nearly the same Line, but without Drain, and its own CpuMs written with fs:: instead of std::filesystem.

Because they are copied, the two drift apart. I want one header, MachineLine.h, that both include. It will hold a single Line and a free function ProcessCpuMs(pid). I could instead make a shared base Child class, but the two Child classes differ in other ways, like the destructor and how Stop is handled. So I share only the two pieces that really are identical. CpuMs stays as a one-line method that calls ProcessCpuMs(m_pid), so its callers keep working as they are.

The shared Line has to include Drain, since this file uses it. The other file simply won't call it. Drain leaves the master in non-blocking mode, and that has to stay true here too, because this file's Write loop copes with short or failed writes by retrying. The new header also needs its own includes for fcntl, termios, stdlib, unistd, filesystem, fstream and string. After that I should check whether each benchmark still needs the includes it used for the removed code, or whether they are now unused. The build files probably need the header's directory on each benchmark's include path.

I can't write a unit test for the benchmarks in the usual way. What has to hold is that both still build, and that the CPU figures and the bytes that reach the receiver behave as before. ProcessCpuMs should return a non-decreasing value for a live child. Lines written through the shared Line should still arrive unchanged in raw mode.